The whole-run benchmark no longer builds: the run-parameters header it includes has moved to a parameters directory, and the density it uses now lives in a header of its own. It also launches the tool by hand, through a shell command in a hard-coded /tmp directory it cleans up with rm -rf. It should build again and run the tool the same way the tests do, so benchmark and tests cannot drift apart.

The benchmark file still includes driver/run_parameters.h. That header now lives at parameters/run_parameters.h, and the density together with its evaluation count has moved out of the run-parameters source, probably into parameters/density.h. So the includes need repointing, and the density header must be added because the histogram benchmark probably calls the density. BM_whole_run currently makes a directory with mkdtemp under /tmp and builds a string that cds into it and pipes printf answers ("0\n200\n10\n1\n") into O3TABLES_PATH. It runs that with std::system on every iteration and finally calls rm -rf on the directory. That repeats, in a weaker form, what the test helper in tests/tool_runner.h already does, and the draw benchmark is being moved onto the tests' table maker for the same reason.

I plan to hold one o3test::tool_run for the whole benchmark, call run with the same answers, no extra arguments and a 3600 limit in each iteration, and check status against 0. The helper should own the temporary directory and remove it at the end, so the mkdtemp failure branch, the manual cleanup, and the cmath, cstdlib and string includes all go. The failure path still skips with "the run failed" and breaks. Whether the helper's own setup or cleanup cost leaks into the timed loop needs a look. I need to check that the benchmark still builds and runs, and that no temporary directory is left behind after a normal run or a failed one.